The scan viewer and delivery analysis tests each build their own connection module and windows and then wire the peers by hand. Every test fixture repeats that setup along with its own settings helper, and it can drift from how the running program assembles these pieces. The tests should exercise the same window set the application builds, logged in at a work point, and carry no duplicated setup.

Today the scans test fixture builds a TdmCon from a local settingsFor helper. It then constructs TwVeziScanari, TwWmsXqAnalizaLivrari, TmFilterDs and TwExportDataSet separately and calls setPeers on the viewer and the analysis to link them to the filter and the exporter. The document browser, filter dialog, picking list and export fixtures have the same settingsFor copy, and some of them repeat the peer wiring and set glEuPL themselves. If the program ever wires windows differently, these tests won't notice. I'll have the fixture own a Program built from the scratch database's settings. viewer, analysis, filter and exporter become references into the Program's members, so the wiring is whatever the application really does. That is better than keeping the manual setPeers calls in sync by hand.

The shared pieces go into the test support file. companySettings replaces every settingsFor copy, and the fixtures that still build a bare TdmCon use it too. actAsLoggedIn sets glEuPL on the Program's dmCon and puts its connections into the require SSL mode, probably the way a real login leaves them. One ordering point: Program has to be declared after the ScratchDatabase and after startClock, because windows created before the clock is set would see the wrong time. The existing viewer and analysis tests should keep passing unchanged once they run against the Program-owned windows.